The result structs returned by the compute routines name their fields inconsistently. Some are snake_case, such as `total`, `edge_used`, `section_indexes` and `averaging_step`. Others repeat the index name in legacy capitals, such as `StraightedgeDeviation`, `BoeingIndex`, `IRISlope`, `First2000`, `CAPISections` and `HasRearMain`. The IRI and profilograph results hold the same kinds of data under different names. I want one snake_case naming scheme across these results, with matching concepts named the same way. The goal is for the session code that consumes them to read uniformly. Behaviour, output files and chart titles must not change.

The session runners take each result struct, check it with `RequireFinite`, publish sections (and, for IRI and the profilograph, stretches), fill a chart level, and then store the result in the model. Each run mixes two naming styles on the same object. In `RunIri`, `r.total`, `r.part_iri` and `r.section_indexes` sit next to `r.IRISlope`, `r.First2000`, `r.Center2000` and `r.Last2000`. In `RunProfilograph`, the result has `r.trace` and `r.averaging_step` but `r.CAPISections` and `r.CAPISectionLengths`. The IRI result calls its equivalents `section_indexes` and `section_lengths`. The straightedge result prefixes its deviation and line fields with the type's own name, as in `r.StraightedgeDeviation` and `r.StraightedgeLineStart`, which repeats what `r` already says. The Boeing series does the same with `BoeingIndex` and `BoeingBumpHeight`.

My plan is a pure rename of the result fields. Straightedge becomes `deviation`, `line_start` and `line_end`. The Boeing series becomes `index` and `height`. IRI becomes `slope`, and the stretch values become `first_2000`, `centre_2000` and `last_2000` on both IRI and profilograph. The profilograph sections become `section_indexes` and `section_lengths`, so they match IRI exactly. `SimulationResult::HasRearMain` becomes `has_rear_main`. I use the "centre" spelling on purpose. The field names are being rewritten anyway, and this is the point to settle on one spelling. The old "Center2000" does not need to carry forward.

I am leaving the `ProfileModel` fields alone for now. These include `m.CAPISections`, `m.CAPISectionLengths`, `m.TextI`, `m.IndexValue` and `m.flags.*`. They are touched by many more places, probably including persistence and UI code, so renaming them here would widen the change a lot. `RunProfilograph` will just move `r.section_indexes` into `m.CAPISections`, which makes the boundary between the new result naming and the model visible. A shared base struct for the IRI and profilograph stretch fields is another option. It would change layout and construction sites, though, and matching names are all I need now.

Other consumers have to follow the rename. `RunDistribution` reads `m.straightedge.StraightedgeDeviation` and `m.bump.BoeingIndex`. The spectrum loader checks `sim.HasRearMain`. The report builders `IriReportLines`, `ProfilographReportLines`, `IriChartTitleSuffix` and `ProfilographChartTitleSuffix` probably read these fields too. The compute functions that fill the structs and any tests that build them also need updating. Since these are struct members, the compiler will point out every missed use. I still need to look at any code that reaches these fields by textual name, such as serialization or debug dumps, because the compiler would not flag those.

The rename must not change any strings. Chart titles like "Straightedge," and "Boeing Bump Index" and the bump distribution line stay the same. The `RequireFinite` calls cover the same values, including the four-element initializer list. The `r.plotted` slice of the IRI slope still bounds what `FillLevel` shows. The move order at the end of each runner is the same, so `m.straightedge` and `m.iri` still take ownership after the chart has been filled from `r`.

A test should pin down that results are unchanged. On a fixed profile, check the straightedge deviations, the Boeing index values, the IRI total and the three stretch values, and the profilograph sections and lengths against known values from before the rename. Also check that the rear-main-force series still reports as unavailable for a non-747 simulation. A compile-level check that the IRI and profilograph results both expose `first_2000`, `centre_2000`, `last_2000`, `section_indexes` and `section_lengths` would keep the two results from drifting apart again.